Today a sync request returns every change since the client's cursor in one reply. That can get huge. Clients should be able to ask for a bounded page and be told whether more remains, so large catch-ups happen in steps instead of one unbounded response.

Right now handle_sync takes a single value out of reader.finish(), the since cursor, and passes it into SyncExchange::apply. Apply then streams the whole feed up to storage.max_rev(). The reply closes with a bare "]}", so a client cannot cap the size and has no signal for more. The request header needs to carry an optional limit next to since. The handler should forward both fields, and apply should take an std::optional<int64_t> limit so unpaged callers keep their current behaviour. The reader's result type and the header parsing need matching changes, which I still have to check.

When a limit is given I cut the page in a separate step after rev_ is computed. I walk feed_keys in batches and skip echoes of this push, since the reply leaves them out anyway. When I reach the first counted record past the limit, I set more_ and pull rev_ back to the last included rev, so the next request resumes right after it. I could have put a LIMIT on the streaming query instead, but it can't skip echoes or give a clean resume rev. Only paged replies gain a "more" flag, so old clients see the same body as before. Tests should cover: an exact-limit feed reports more:false, echoes don't count toward the limit, consecutive pages neither overlap nor miss records, and a limit of zero.